The per-cell loop in ChangeWalk::Cell builds two running sums, the change and the simultaneity, across every tick of a cell. The per-tick helpers currently update these through float references, so the accumulators live in memory and each tick goes through that memory. This is a hot path, and the accumulators should stay in registers for the whole cell. The helpers should hand the updated sums back by value instead. The scores written into CellRow must stay exactly the same, including the float order of additions.

Right now Cell declares two locals, s3 and s4, and passes them by reference to TickFree or TickWhileHeld on every tick that has notes. Which one it calls depends on whether m_held is nonzero after ends are subtracted. Each helper adds weights from m_weights into s3 and s4. TickFree also updates m_previous. At the end, Cell adds s3 and s4 into row.change, row.simultaneity and row.score, using sdWeight, changeWeight and m_n.

The trouble is the reference parameters. They alias the caller's locals. Unless the compiler inlines both helpers, it has to keep s3 and s4 addressable and reload and store them around every call, across all TICKS_PER_CELL iterations. I want the sums to flow in and out as values so they can stay in registers.

There is a smaller option: keep the references and copy into locals inside each helper. That only helps within one call. The values still round-trip through memory between ticks. A small struct of two floats, returned by value, fixes that. On common ABIs it goes back in registers, and the call itself says it doesn't touch anything else. I'll make it a private nested struct with named members, change and simultaneity, so it's clear what each one means. Inside each helper I unpack it into local s3 and s4 so the accumulation code stays as it is, then return {s3, s4}. TickWhileHeld stays const, and TickFree still writes m_previous.

Order of operations matters because float addition isn't associative. Each helper must add its terms in the same sequence as before. Cell must still apply the results tick by tick in the same order. At the end I'll pull s3 and s4 back out of the struct so the three row updates read exactly as they do now. Ticks with no notes leave sums untouched, same as before.

The header declarations need the same change, and I'll add a comment saying why the sums go by value. A test should run Cell over cells with free ticks, held long notes, chords of three or more notes, and tempo changes. It should then check that change, simultaneity and score in CellRow match the previous results bit for bit, and that m_previous carries over to the next cell correctly.